The headless replay tool can only run tiller stretches and restarts. It has no way to script the other things a player does. A player can press pause or resume, let time pass while the window idles, confirm new wind settings, or move the focus away from the program and back. The tool also cannot turn on the collision outlines or report state after every tick. Because of this, races that depend on those actions cannot be replayed and compared exactly. The replay script and the options should cover them. Malformed lines and values must still be refused with a clear message.

Right now ParseReplayOptions steps through its arguments two at a time and treats each one as a "--name value" pair. That means a bare flag has nowhere to go. ParseReplayLine knows only "restart" and the three-number stretch line. To add "--debug" and "--digests", the loop has to advance one argument at a time. A flag sets its bool and moves on, and a valued option takes the next argument with ++i. One consequence is worth pinning down in a test: when "--time-of-day" is followed by "--debug", the flag must be read as the value and refused. The message then says it needs a whole number 0..86399999, not '--debug'. It must not silently become a flag.

For the script, I'll turn the single-word commands into a small table: restart, pause, resume, inactive, active. The line is matched exactly, so "Pause" and "pause 5" are refused. The line has already had its trailing space removed, and the test should confirm that "resume " and "active\r" still parse. "wait" takes exactly one whole number from 0 to 86400000. "wind" takes three numbers: direction 1..360, variation 0..45 and speed 1..360, the same bounds as the settings dialog. I'll read the line into first, second, third, fourth and rest. The arity checks can then share one tokenisation, and each refusal keeps the "bad line '...': expected ..." form. TReplayLine gains the new kinds plus Milliseconds and the three wind fields.

The replay tool's main loop then has to hand each line to a player, probably in a separate script module, instead of dispatching inline. It prints digests per tick when asked. The tests should check each new kind and its values. They should also check the boundary refusals: wait with no value, a negative value, an extra number, or 86400001. For wind, they should check direction 0 and 361, variation 46, speed 0, and a missing or extra number.